The runtime library's conversion errors, such as an out-of-range float-to-integer conversion and a string that is not a valid integer, throw hard-coded English text. They should come from the project's string table like other user-facing messages, so they can be translated and kept consistent.

Right now CheckedToInt64 throws EConvertError with a fixed "Invalid floating point operation" when the double falls outside [-2^63, 2^63) or is NaN. StrToInt builds "'<s>' is not a valid integer value" by string concatenation when TryStrToInt fails. Both texts are baked into the code, so they cannot be localized. The date, format and file-stream code in the same library has the same problem and is getting the same treatment, so this file should follow suit rather than keep literals.

I'll include Messages.h and StringIds.h and throw Message(sid::sRtlInvalidFloatOp) and Message(sid::sRtlInvalidInteger, {s}). The offending text goes in as an argument rather than being spliced into the template, so a '%' in s should come out as-is and not be read as a format directive. The string table also needs entries for these ids, and that is worth a look. Tests should pin that StrToInt on bad input still throws EConvertError, that the message contains the input even when it holds "%s", and that out-of-range or NaN values still throw.